Jobs such as uninstall, patch and block download read the server's Config.ini values and the install folder from shared process-wide state. This makes each run depend on whatever was last written there. Each job should instead work from the configuration record and install folder it was started with. Tests and the action manager could then hand a job exactly what the run read, without touching globals.

Today the uninstall test fixture fills the global `requiredData()` with rootUrl, subUrl and fileCheckList in its setup. It then builds `CUninstall` from the progress stream alone, and the job probably reads those globals while it runs. The patch and block-download fixtures do the same, and some tests rewrite `requiredData().rootUrl` mid-test to point at a fault server. Shared state like this lets one run's config leak into another, and it hides where the values come from.

I am giving the job constructors the record and the install path, as `CUninstall(&progress, config, install.path())`. I am not keeping the global and snapshotting it inside the job. The action manager's factory then passes the record the config step read, and it exposes that record through `Config()`. In this fixture I add a `RequiredData config` member, fill it in setup, and pass it along in `run()`. I still set `processValues().installFolder`. Whether the job should also stop reading that value needs a look. Tests should pin down that the job uses the values it was handed and not the global ones.